The About box credits Liberation Sans only to Red Hat (2012). The font's own licence notice names two copyright holders: Google Corporation (2010, digitized data) and Red Hat. Leaving one out misstates the attribution the OFL asks us to carry. The About box should credit every holder the font's notice names, each in the notice's own wording up to its reserved-font clause, and it should still lay out cleanly.

Today one static control in kAboutControls holds a single sentence at y 84, 193 by 24 units. It names Liberation Sans, credits only "Copyright (c) 2012 Red Hat, Inc." in parentheses, and cites the SIL OFL 1.1. The font licence text starts with a Google line and then a Red Hat line, so the box is missing one holder. I don't want to squeeze a second holder into the parenthetical. Instead I'll cut the lead-in to a 16-unit control ending in a colon, then add one 8-unit static per holder at y 102 and 111, each worded exactly like the start of the notice line. Separate controls, each starting with the exact credit text, make it simple to check the credits against the licence. The dialog then needs to grow from 114 to 126 units tall. The OK and Licences buttons stay where they are.

The test should read the notice from FontLicenceText() line by line up to the first blank line. For each line it takes the text before " with " and checks that some control in AboutBoxTemplate() begins with it. It should also assert that exactly two holders were found, so that a future third holder, or a parsing slip, fails loudly.